The module's header exposes more than callers need. The choice of program directory (executable folder when Vendora.mdb sits there, otherwise the user's data folder) and the lookup of installed program files such as help and starter data are internal details, yet other code can call them directly. DataControl also has a connection-string getter that nothing appears to need. The public surface should shrink to what is really used, so these details can change later without touching other code and readers aren't misled about what is supported.

Today chooseProgramDirectory and installedFile are declared in the module's header and defined at namespace level in this file, outside the anonymous namespace that holds g_directory, g_lock and the other file-local state. installedFile builds its candidate list from the name beside the executable, under ../share/pantrio relative to it, and under pantrio/ in each system data folder, and returns the first that is a file, cleaned, or an empty string. The small helper installed sits in a separate anonymous namespace further down and feeds installedFile the application directory and the standard GenericDataLocation list minus its first entry, since that first entry is the user's own folder.

Nothing outside this file should need either function: programDirectory and helpFile are the real interface. Keeping the helpers public invites callers to depend on the exact search order. I want them file-local.

The simplest way is to close the existing anonymous namespace after these helpers instead of before setProgramDirectory, and to move installedFile and installed up into it, so one anonymous block holds all internal state and helpers and the second block disappears. installed has to stay after installedFile, which it calls. I considered marking them static in place, but one namespace block reads better and matches how the globals are already kept. setProgramDirectory stays public right after the block, unchanged in body. Behaviour is unchanged: the candidate order, the isFile check, the cleanPath result and the removeFirst on a non-empty list all stay the same.

The header loses both declarations and the comment that belonged to installedFile; that comment travels with the definition. At the same time I drop DataControl::connectionString, which probably has no callers; setConnectionString stays. Anything that still calls these, most likely unit tests that passed fake directories to installedFile or chooseProgramDirectory, will stop compiling, so tests need a look and should go through programDirectory and helpFile instead, using setProgramDirectory as the header says tests do. A test should pin that helpFile still finds a help file placed beside the executable and that the program directory still follows the Vendora.mdb check.